When a placeholder person is dragged from the person editor and dropped on a marriage's partner label or on its child list in the marriage (relations) window, the drop creates a person and closes the person editor. Today, anything typed into that editor but not yet registered is thrown away without asking. The drop should first let the user decide about the unregistered input. If the user chooses to stay with the input, nothing should change.

In CtrlForm, Label2_OLEDragDrop and List2_OLEDragDrop handle a drop with Drag_Person == -1, which is a placeholder becoming a person. They go straight on: hide the marker, take the undo snapshot and build the person. The person editor closes on the way, and its pending input is lost. The cause is that no settling question is asked. It also cannot be asked inside the drop, because the drag still holds the pointer. That is why MainForm already keeps some drops and finishes them in List1_OLECompleteDrag.

I'm using the shared mainwindow::waitForPersonEditor. It returns true when the handler has to stop. Outside a list drag it asks at once, and the handler stops if the user stays with the input. During a drag it stores a closure that re-enters the same handler and marks Drop_Done = -1. The closure captures a copy of Data and replays with vbDropEffectCopy and vbLeftButton. That matches how Label12_OLEDragDrop in MainForm does it, except that it replays its own Button, Shift, X and Y. I'm not writing a second pending-kind path like Drop_PendKind, because a closure keeps each handler's own logic intact. The check goes before hideDragMarker and before the snapshot, so a cancelled drop leaves the undo history unchanged.

In List1_OLECompleteDrag, completeDropAfterSettle runs before completeKeptDrop. A re-entered handler sees settledForDrop, so it does not wait a second time. A drag whose end never came, for example because the editor closed, would leave a stale closure behind. So List1_MouseMove clears Drop_AfterSettle when a new drag starts. Tests should cover four cases: a placeholder dropped with unregistered input and the user staying, which changes nothing; the user going on, where the person is created once; a non-placeholder drop, which never waits; and a stale closure that never fires on the next drag.